Grey TIFF images that carry an alpha sample currently load as an 8-bit picture, so the alpha is lost. Fully transparent pixels then show whatever grey they store. Such images should load with their transparency intact, whether the samples are interleaved or in separate planes, at 8 or 16 bits, in either byte order.

Today SetupColorManager treats two samples with alpha as csGA, sets the target to one sample and reports pf8bit. The alpha is discarded, and a clear backdrop shows its stored grey. The planar path also excludes csGA from the planar condition. I want grey levels (p.ColorScheme == csG) to load as pf32bit with B, G, R, A. Palette indices with alpha still need their palette, so they stay as they are. I record this case in a member flag, reset at the start of setup, so LoadStrips can choose it.

I keep the colour manager for the grey conversion, since it already handles scaling and bit depths. I then build each row in a helper that takes the source planes, a greys scratch buffer and the target. For interleaved data the alpha sits one sample after the grey. For planar data it comes from the second plane. 16-bit alpha is scaled to 255. MinIsWhite inverts only the grey.

The test should cover 8-bit interleaved MinIsWhite with unassociated alpha, and 16-bit big-endian planar with associated alpha. It should pin both the pixel format and the exact B, G, R, A values.